On the portable-datalogger set-up's engine page, browsing for a dynamic report template accepts a .QR2 file from anywhere. Only the name relative to the data folder is stored, so a file outside that folder is saved under a mangled name that the report can never find, and nobody is told. The browse should take only templates that lie in the data folder. Anything else should be turned down with a clear message that says where templates must live and what to do instead.

Today BrowseDynamicReport opens a file dialog on the data folder. It then keeps file.mid(folder.size()) and strips any leading slashes or backslashes. That assumes the chosen file lies under the folder. If the user wanders to another directory, the first folder.size() characters are simply cut off. The result is a meaningless name written into DynamicReportFileName on TBL_Engines, and the failure only shows up later when the report runs. Prefix-chopping also never compares the chopped prefix with the folder, so it cannot tell a file outside the folder from one that sits in it.

Rather than patch the string arithmetic here, I'll ask the report layer's template-file helpers for the name of the file relative to the folder, through templateNameInFolder in ReportTemplateFile.h. The engine resolves templates against that same folder, so that module is where the rule belongs. An empty result means the file cannot be named relative to the folder. In that case I show a message with both paths in native separators, suggest copying the file in or making it with "Dynamic Variables", and return before the table is put into edit. I still need to check what the helper does with files in subfolders and with mixed separators. A test should pin down that a file in the folder gives its bare name and a file outside gives an empty name.